The notify handlers are only tested on the happy path: a running sensor that accepts what it is sent. Nothing checks what happens when the sensor service is stopped, when its IPC channel refuses to open, or when the sensor rejects settings. Nothing checks JSON content of the wrong type, several framework threads notifying at once, or a stop of the sensor services in progress. In these cases the entry point must never crash, must report failure only where it should, must send nothing broken or twice, and must leave no channel bound. These behaviours need tests.

The current tests drive the handlers through the out-of-process Notify helper and the NotifyWorld fixture. They check that well-formed settings become the expected IPC commands on a healthy sensor. The failure paths behave differently per handler. Proxy and trusted-program sends log a warning and still count as success. Self-protection reports failure to the entry point. None of this is pinned down today, so a refactor could change which handler surfaces a failure, or leave the IPC library loaded, and no test would notice.

I want to cover the three ways the sensor can fail in one table-driven test. The first stops the last service. The second places a variant of PlmPIPC.dll whose init fails. The third restarts the client with a reply of 5 for code 0x4002. Conditions are applied in order, and only when the case's condition changes, so the cases share setup cheaply. Each case checks four things: Notify returns 0; exactly one of kFailed and kSucceeded is logged, depending on whether the handler reports failure; the expected records appear at their levels; and PlmPipcLoaded() is false afterwards. Some cases must also show that a later step never ran. When init fails, "[SendKxIpcNotifaction]" and the self-protection and whitelist "End" records must not appear. When the sensor rejects settings, "Notify iKX failed" must not be logged, because that rejection shows up as "iKX reply error: 5." instead. The rejected settings still reach the sensor, so I take the single command and expect Word(1).

For mistyped content, the worry is a JSON accessor throwing or asserting on an unexpected type. Examples are an object where a string belongs, a string where an array belongs, and a negative number where an unsigned one is expected. Each such case must log the handler failure once, send nothing and leave the library unloaded. I also want cases where the content is odd but well-typed: a bare number, a string, or an array with null and an empty object for the runtime component info. Those should succeed without sending anything, so the test separates type errors from mere absence. A separate case sends 2000 entries without a download folder. It expects the "is empty" record 2000 times and one success, so every entry gets inspected rather than only the first.

Concurrency needs its own test. Six threads each send twelve datalake logging notifications. I compare the multiset of received payloads, with code 0x5014 and type 1, against the expected UTF-16 texts. The expected text has the keys in a different order and a trailing newline, because the handler rewrites the JSON. A multiset catches both loss and duplication, and comparing whole payloads catches interleaving.

Some behaviour is only visible in process, where the response object can be read. So I call the handlers directly after creating the log writer and the agent object, and release both afterwards. This needs the headers for dispatch, lifecycle, logging and the notify handlers. With ServiceStopPending set, self-protection settings are dropped: a trace record is logged, there is no End record, nothing is sent and the response stays null. Once the flag is cleared, the same call sends again. After a rejection, the response carries result_code 1.

Last, the sub-dispatchers NotifyClientContextChange and NotifyClientConfigChange must ignore types that are not theirs, including a lower-cased type. They should return true, leave the response untouched, send nothing, and log exactly three records: start, type and end.